When a user saves changes to an entry that was deleted from another workstation, the "entry not found" message is produced separately in each save function. The user should get the same plain message wherever this happens, without each caller needing its own handling.

Right now StoreEntry calls accounts_dep.entry_update through conn.scalar inside a try block. It catches DbError, and when sqlState() is "P0002" it rethrows a new DbError with the Russian text "Позиция не найдена: она удалена с другого рабочего места." and keeps the same state. Any other error is rethrown untouched. The maintenance StoreEntry wraps accounts_dep.maintenance_store in an identical catch. That duplication is the problem. Every new call that can hit a missing row needs the same boilerplate, and any call that lacks it shows the driver's decorated text instead.

I want to drop both catch blocks and leave the scalar call and its result handling as they are. The Stored/Duplicate check on "1" stays, and so does the integer id returned from maintenance_store. The translation from P0002 to this plain message then has to happen in one shared place, probably in how Connection builds a DbError, or in the message the server function raises itself. I still need to look at which one exists, and confirm that the sqlState is kept so callers can still branch on it. A test should save an edit to an already-deleted entry through both store paths. It should expect a DbError that carries this message and P0002, and it should check that ordinary stores and duplicates behave as before.